When the market data service cannot be reached, the app has no prices to show and cannot value the portfolio. It should keep the last good quotes, prices per metal and quote currency plus USD/CAD rates by date, so that prices still display and valuation still works while offline.

This class already holds settings such as the market refresh interval from GetMarketRefreshMinutes, but it does not persist any market quotes. After a failed fetch nothing is left to show. I am adding a save/load pair on the same storage class, built around the snapshot type in market/market_records.h. That way the market code hands over a whole snapshot instead of calling a separate store for each part. Prices are keyed per metal and quote currency, so a newer save overwrites an older one. Rates are keyed by rate date, so they build up over time. The save honours the snapshot's Has flags. An empty snapshot writes nothing. Everything goes in one transaction that rolls back before EVTRDatabaseError is thrown, so a partial write never corrupts the cache.

The load normalises the currency by trimming blanks and ignoring case. It accepts only CAD or USD and throws EVTRError with the exact message for anything else. It picks the newest rate by rate date no matter which currency was asked for. RetrievedUTC is set to the latest fetch time among the rows used. It returns false when nothing is cached. Tests should cover:
- an empty snapshot writing nothing
- rollback on failure
- rate accumulation
- price overwrite
- currency normalisation and rejection
- RetrievedUTC selection

The schema tables still need to be added elsewhere.